A browser that holds many properties is slow to fill and slow to clear. Every new row, even one with no children, is marked expanded in the tree view, and the view's model pays for each expanded row on every insertion and removal. I want large trees to stay fast. The browser's visible behaviour must not change. `isExpanded`/`setExpanded` must still work for leaves, each change must still fire `expanded`/`collapsed` exactly once, and a leaf that later gets children must still show them straight away.

Right now `propertyInserted` expands every new row in the view. `PbTreePropertyBrowser::setExpanded` and `isExpanded` also go straight to `QTreeWidgetItem::setExpanded`/`isExpanded`. `slotExpanded` and `slotCollapsed` emit for whatever the view reports. Each expanded row costs a persistent index, which the model walks on every removal. I can't simply stop expanding leaves, because new rows are promised to start expanded and be reported once, and a leaf's expanded state has to survive until it gets children. So the private side will keep the expanded state of childless rows itself. The view will only carry expansion for rows that actually have children. `setExpanded` and `isExpanded` go through `d_ptr`. The mouse toggle, and Minus/Left on an expanded leaf, go through it too, because the view doesn't know such a leaf is expanded.

The tricky part is the view's own signals. When a leaf gets its first child or loses its last, its state moves into or out of the view. The view's expanded/collapsed signal for that move is probably not a real user-visible change. So the slots should emit only when `m_expansion.viewExpanded`/`viewCollapsed` confirm a genuine transition. Otherwise a change would be reported twice. Tests should pin down the following. Each change emits exactly once. `isExpanded` holds across adding and removing children. Key and mouse collapse of leaves works in a shown browser. Clearing a big tree is correct.